When hv_overlap_textline_detection grows a group from overlapping horizontal and vertical textline pairs, it writes out the bounding-box bookkeeping by hand. There is one branch that seeds the group from the first pair's merged box and another that widens it field by field with min and max. The logic is correct but noisy and easy to get subtly wrong. It should be a clear "grow the box by this union" step that other code can reuse. The group bounds it produces must stay exactly the same.

Right now, for each flagged pair (i, j), the loop merges horizontal[i].box and vertical[j].box with rect_merge, which gives a tagRECT. On the first pair it copies that merged box into g.left/top/right/bottom, casting each field to int32_t, and clears first. On later pairs it widens each of the four fields separately with std::min<int32_t> or std::max<int32_t>. There are two code paths for one idea, and the casts and field names are repeated eight times.

I want two small helpers next to rect_merge, declared in the header beside it. rect_union_v3 turns two tagRECTs into a rect by way of rect_merge. rect_union takes the component-wise min/max of two rects. With these the loop body becomes a single expression: u when first is set, otherwise the union of the current g bounds with u. The four fields are written back and first is cleared unconditionally, which does no harm on later passes. I keep rect_merge as the base rather than re-deriving the min/max over tagRECT, so the merge rule stays in one place. I convert to rect once, at the boundary, because the group stores int32_t fields.

The result has to match what the loop gives today. That includes the narrowing casts from tagRECT members to int32_t, which rect_union_v3 still performs. The limit check on horizontal_count/vertical_count and the listed() deduplication are untouched. A test should build a few overlapping horizontal/vertical textlines and check the group bounds against the old two-branch result. It should cover the single-pair group, a group where a later pair extends each side, and a pair that lies fully inside the existing bounds.